When an instrument widget with a glow shape (for example a glass panel with an elliptical border) is moved from one screen to another screen with a different device pixel ratio, the glow overlay keeps the picture it drew at the old ratio and shows it scaled. The result is blurry or blocky. The same happens when a screen's own ratio changes. The overlay should redraw its glow at the new ratio whenever the ratio it is shown at changes, so it always matches a picture drawn directly at that ratio. A test should cover this on two screens with different ratios.

Right now `TShapeOverlay::Refresh` rebuilds the mask and the glow bitmap only when the shape's `WindowShapeVersion()` or the widget's size has changed. It reads `FWidget.devicePixelRatioF()` only inside the branch that builds the overlay window's bitmap, and sizes the bitmap from it with `std::ceil(size * ratio)`. The early-return check ignores the ratio. A widget that moves to a screen with another ratio keeps its version and size, so `Refresh` returns early and the old bitmap is scaled by Qt. Nothing calls `Refresh` on a screen change either; moves only reach `Place`.

I'll add a remembered ratio, `FRatio`, next to `FVersion` and `FSize`, include it in the early-return check, and read the ratio once at the top of `Refresh`. `FRatio` starts at 0, so the first refresh always builds. I could instead always rebuild in `Place`, but `Refresh` runs on every repaint request and has to stay cheap. Comparing one more value keeps it cheap.

Something also has to call `Refresh` when the screen changes. `InstrumentWidget` doesn't override `event` yet. I'll override it, call `QWidget::event` first, then call `FShape->Refresh()` on `QEvent::ScreenChangeInternal`. On Qt 6.6 and later I'll also handle `QEvent::DevicePixelRatioChange`, which covers a screen whose ratio changes while the widget stays on it. That event doesn't exist in older Qt, so it sits behind a version check. Refreshing after the base handler returns means `devicePixelRatioF()` already reports the new value.

Testing is awkward because on "offscreen" and "minimal" the overlay doesn't create a window at all: `FIntoWidget` is set from `WindowsHaveNoAlpha()`, which is exactly the platform ctest runs on. So the constructor will take an `AIntoWidget` flag that defaults to `WindowsHaveNoAlpha()`, and that check becomes a public static member instead of a file-local function. Existing callers keep their behaviour, and the test can pass `false` to force the overlay window. `Window()` returns the overlay widget, or null, so the test can grab it.

The test looks for a screen whose ratio differs from the primary screen's. With `DW_EXPECT_SCREENS` set it asserts one exists; without it, it skips, so a plain single-screen run doesn't fail. It builds a `TDWGlassPanel` with `bsEllipse` over a 163×117 widget. For each screen it waits until the widget, and then the overlay window, report that screen's ratio. Both waits are needed because the overlay window is a separate top-level. It calls `Refresh` and `Place` by hand, standing in for what the event override does. It then compares `window->grab()` with `PaintGlowPicture` rendered directly at that ratio into a bitmap of the same ceil'd size.

The grab is premultiplied and the bitmap's colours are not, so the test premultiplies the expected channels with rounding. It also checks that the sizes match, which catches a stale, wrongly sized bitmap on its own. It allows a worst channel difference of 2. It checks the first screen, the other screen, and the first screen again. The move back matters because it proves the cache also invalidates when the ratio returns to a value seen before, not only on the first change. If `Window()` is null the lambda returns 255, so the comparison fails.